Window > New People View currently opens only a placeholder title window labelled "People list". It does not list the show's members. Formations already get a real list beside the field view, with sorting, selection and menu commands. People should get the same: a real people list, opened from the Window menu and enabled whenever a show is active. The list should sort the show's people by ID number and group them by their section. Behaviour that both lists need, such as Add People and Stop animation, should work from either list, not only from the formation list.

Right now the people template in InitInstance is built through a small helper, make, that wraps a CTitleView labelled "People list". Only the formation template hosts a real card list, a CListViewHost around a CFormatView. Because of that, Add People and the ID_ANIMATE_STOP handler live on CFormatView, though neither depends on formations. A people list needs both. I want to move them down into CCardView, the shared base, so that CPersonView inherits them without copying code. The ID_ANIMATE_STOP handler then gets registered in the base constructor. Once the people template is no longer a title view, the make helper and the title_view include have no remaining use, and I can drop them.

In the app, I add ID_WINDOW_NEW_PEOPLE_VIEW beside the formation command. It goes through OpenListView with the people template, and its update handler uses the same active-document check. While I'm in this code, I also want opening step views to go through a single OpenStepView(doc, person) helper.

The test extends the existing formation-list case. It adds three people with IDs 3, 1 and 2. Number 1 goes to horns and the others to brass, so both sorting and grouping are exercised. It parks them, sends the command, and checks two things: there are now three frames, and the third frame's active view is a CListViewHost whose core is a CPersonView. It then tiles and repaints to drive the paint path, and checks that the title is "People view Korvell 1". The key assertion is that doc->m_people ends up ordered 1, 2, 3, which shows that the list sorts the show's own people and not only a private copy. Since the screenshot now shows both lists, I rename it to lists.png.